The list of bad command lines in the options test that should be refused is packed several entries per line. That makes it hard to scan and hard to extend. I want one case per line, formatted the way the project's formatter lays it out, so new cases are easy to add and review.

The test BadCommandLinesAreRefusedWithAReason loops over a braced vector of argument vectors. Each entry is passed to ParseOptions with a fresh Options, and the test expects ParseOutcome::Error, streaming args.back() as context. The cases cover a missing value for --home, several malformed --listen values (no port, empty host, empty port, 65536, -1, a trailing non-digit, empty brackets), an unknown flag, and two positional log files. Right now they are wrapped into dense rows. Adding or removing one churns a whole row, and it is easy to miss one when reading.

This is purely a layout change. The set of cases, their order, and the assertions stay the same. I am laying them out one per line, aligned after the opening brace, which is probably what the formatter produces for this initializer. I could break the initializer out into a named variable, but that changes the code's shape for no gain. No behaviour changes, so the test should pass exactly as before.